A calculation run over many employees and days spends too much time and memory copying rows. Each employee's matched punches are copied into the run-wide punch list even though they are never used again locally. The run-wide tables also grow without any size planned ahead. The run should produce the same results with less copying and reallocation, so large runs stay fast.

In RunCalculation, right after matching, each employee's memRecord rows are copied one by one into tables.MemRecord2 with Append. This happens before the statistics and day marking, and memRecord is not changed again for that employee. Rows carry text fields, so every copy duplicates their contents. A long text also means a heap allocation, now that Text keeps short values inline and puts longer ones on the heap. I want to move the rows instead. To make that clearly correct, I am putting the transfer at the end of the employee's loop body, just before employeesCalculated is incremented, with a comment saying nothing after matching touches them. I should check that Append accepts an rvalue and moves it. I also need to confirm that memRecord is cleared or reset before the next employee, because moved-from rows are left empty.

Before the loop I reserve tables.MemRecord2.rows for input.punches.size(), which is probably an upper bound. I reserve MemUClass for chosen.size() times the inclusive day span, lastDate - firstDate + 1. That assumes dates subtract to a day count and lastDate is not before firstDate. A test should check that MemRecord2 contents match what they were before this change, in the same order.